Saving a project whose file is marked read-only does not respect that. Temporary-file-and-rename saving probably just replaces the file, because a rename needs only a writable folder. Users mark a project read-only to keep it unchanged, so "Save" must not write into it. Instead, "Save" should say the file is read-only and offer to save under another name. Declining should leave the document unsaved and still modified. The "Save changes?" prompt on closing should behave the same way. "Save As" aimed at the read-only file itself should fail with a clear reason and leave the file untouched.

Today OnFileSave and the Yes branch of SaveModified each repeat the same logic. With no path they call OnFileSaveAs; otherwise they call OnSaveDocument(m_pathName). SaveModified then returns !m_bModified as its success. Nothing looks at whether the target is read-only. OnSaveDocument writes a temporary file and renames it over the target, and a rename probably succeeds on a read-only file in a writable folder. So the user's protection is likely lost without a word. OnFileSaveAs also throws away whether the save succeeded, which is why SaveModified has to infer success from the modified flag.

I want one path for "Save" that both the menu command and the close prompt use, so they cannot drift apart. SaveToOwnFile takes over the current path logic and adds a check first. When the file is read-only, it shows a YesNo warning naming the quoted path and asking whether to save under another name. No returns false. Yes goes to SaveUnderNewName, which is OnFileSaveAs's body returning file && OnSaveDocument(*file). Both return a bool, so SaveModified can return SaveToOwnFile() directly. OnFileSave and OnFileSaveAs become thin wrappers. I could have put the check only inside OnSaveDocument, but then "Save" would just report a failure and not offer the way out. For that reason the offer lives in the Save step. OnSaveDocument itself should still not replace a read-only target, so that "Save As" onto that very file is refused by the writer with its usual "Failed to save" message. That part of the writer still needs a look. Whether a read-only check helper already exists also needs checking.

There are edge cases. A document with no path never reaches the read-only check. A cancelled file picker after Yes returns false and keeps the document modified. In SaveModified, answering Yes to "Save changes?" and then No to the read-only question must return false, so closing is held back rather than losing changes.

The test makes the project file 0444, changes the document, and answers No. It expects exactly one message with the exact refusal text and YesNo buttons, and the document still modified. Through SaveModified with Yes then No, it expects false and the refusal as the third message. Answering Yes with a picked copy name, it expects the copy saved, the path switched, the document unmodified and the original bytes unchanged. A Save As onto the read-only file should fail with "Permission denied" and leave the bytes the same, and no unscripted prompts should appear.